The image tests each carry their own copies of how to run orvane, where the FRU corpus lives, and how to read ipmi-fru's output. The other command tests do the same thing in slightly different ways. Because the demo helper throws standard error away, the German output test cannot check the progress messages. It also never checks the German field labels themselves. The corpus board-serial edit test repeats what the relayout tests already cover. I want one shared way to run these tests, less duplicated coverage, and a German test that checks labels and progress as well as the command's own words.

Right now this file defines its own helpers. `Shell` uses popen, and `Orvane()` quotes the build path. `Corpus()` and `CorpusImages()` honour `ORVANE_CORPUS_DIR` or fall back to the shared corpus beside the repository. `IpmiFru` shells out and parses the "  FRU label: value" lines itself, joining continuation lines. The relayout and salvage tests each build the orvane command line by hand around `TestSupport::RunIn`. So there are several near-identical ways of doing the same thing, and their stream handling differs. Here, `ShowJson` and `Demo` send stderr to /dev/null. The French check merges and swaps streams and pipes them into `grep -c`.

My plan is to move these into TestSupport. `Orvane(folder, args, env)` runs on top of `RunIn` and returns a `CommandResult` that keeps out and err apart. `CorpusImages()` owns the directory lookup. A shared `IpmiFru(path)` returns ipmi-fru's FRU lines. I prefer building on `RunIn` to keeping popen, because `RunIn` already writes the two streams to separate files. That separation is what lets the German test look at stderr without shell redirection tricks.

With that in place, `SetUp` in `OrvaneImagesTest` skips when `CorpusImages()` is empty rather than when a directory is missing. It checks for ipmi-fru by testing whether `/usr/sbin/ipmi-fru` exists, since the relayout tests already call it at that path. `ShowJson` runs orvane in a fresh `TempDir()` and reads `r.code` and `r.out`. The local `IpmiFru` shrinks to splitting each shared line on ": " after its two-character indent. Lines that end in a colon still get an empty value. I still need to check that the shared reader keeps only "FRU" lines and still joins the continuation lines of long OEM dumps, because the old local parser did both. The relayout test's `IpmiFru(folder, skip)` becomes a filter over the same shared call.

I'm dropping `BoardSerialSetThroughImageChangesOnlyThatField`. Setting board fields through `--image` and comparing against ipmi-fru is what the relayout command tests exercise, and they do it more deliberately. Once the test is gone, the fixture's `dir` member is no longer needed. The header comment should say that the relayout tests do the editing. In the demo custom-fields test, I keep the check that custom.1 survives after the custom.3 set, and I drop the redundant read of custom.1 before the set.

The German test now runs `show --progress` and gets the same checks for both setups: `LANG=de_DE.UTF-8`, and `LANG=C` with `--lang de --locale de`. Beyond "Kopfbereich" and "Netzteilangaben", stdout must contain the library's German label "Baugruppe Hersteller". It must also keep the field name `board.manufacturer`, since field names are identifiers and are not translated. "Board Manufacturer" joins the list of English strings that must be absent. On stderr, the progress text "SDR-Repository wird nach FRU-Ger" must appear. That check needs stderr to be captured, which the old `Demo` threw away.

For the French fallback, I want output in English and exactly one line mentioning "catalogue". With stderr captured, I can assert that "catalogue" appears in err and that its first and last occurrences are at the same position. That replaces the grep count. One edge case remains: the env string is placed in front of the quoted binary. An empty env only adds a leading space, which the shell ignores.